When I switch accounts, a movements screen of the old account can close only after the switch. It then hands back an index of the other account's movements while the new screen still holds the current one. That stale index becomes the shelf's index and gets indexed again, wasting work. It should be set aside instead, and the current index should stay kept.

Today `MovementIndexShelf::put` decrements `m_lent` and, whenever an index comes back, swaps it in as `m_index` and discards the old one, whatever movements it was built from. A screen of the account left, retired late by the section area, returns an index over the old transactions. The shelf then follows that and indexes it anew beside the new screen's index. I only want to refuse the returned index when another screen still holds a lease (`m_lent > 0`) and the index's movements are not the sync service's current transactions. I check that by comparing `constData()` and `size()` of the two lists. In that case I park it, which keeps it while its movements are kept and otherwise lets it go. When no lease is left, the old behaviour stands.

The test opens a screen and cuts it off from sync signals to mimic the late retirement. It then adds a second account, syncs, and opens a new screen that finishes indexing. Closing the stale screen must leave the shelf not following. After the new screen closes, the kept index must be current.